Flat reads do more work than they need to when a column slot is longer than every requested record. To bound the slot, the reader walks the whole index, entry by entry, to find the longest record the database declares. It does this once per call. On a large database, and above all when many small batches are read, this full scan is repeated on every call, and its cost grows with the database size, not with the batch size. The bound should be available cheaply, should stay correct as molecules are added, and should still work for memory-mapped indexes and for reads from several threads.

Today SlotBound accepts a slot straight away if it is no longer than the longest requested record. Otherwise it falls back to longest_record, which loops over every index entry from 0 to db.len() and takes the maximum uncompressed_size. That result is cached in an optional member. The cache lives only as long as the SlotBound, which is built per call, so each call that hits the fallback pays a pass over the full index. Because admits mutates the bound, allocate_columns, lay_out_keyed and lay_out all have to take a non-const SlotBound&.

The right owner of that maximum is the index itself, which sees every entry as it arrives. The index storage will expose longest_uncompressed_size(). An owned index computes the value when it is constructed from a vector of entries and raises it on each extend, so the value is always current and costs nothing to read. A mapped index reads none of its entries at open, so it cannot know the value up front. It starts at a "not yet known" sentinel and works the value out in one pass on first use. That pass goes through get(i), so entries that the map cuts off do not count.

Putting a lazy cache inside the storage means a const method writes shared state, so I'll use a relaxed atomic. Threads that race on the first computation all arrive at the same value, so no lock is needed. A bare atomic member would make IndexStorage unmovable, so it goes behind a unique_ptr, which keeps the value across moves. Using uint64 max as the sentinel is acceptable, since no real entry declares that size. On the reading side, SlotBound loses its optional and its scan. admits becomes const, and the three layout functions can take const SlotBound&. The rule that requested records are tried first stays as it is; only the fallback source changes.

Tests belong with the index storage. An empty owned index should report 0. The value should rise correctly across two extends, with sizes chosen so the maximum is not simply the last entry. The vector constructor should be checked on its own. A mapped index should give the full maximum, and a mapped index whose map is cut short should ignore the entries past the end, even after the storage has been moved.